The startup banner always contains ANSI colour and reset codes, even when standard output is a pipe or a log file. In those places the codes show up as garbage and make the output harder to compare. The banner should come out as plain text when the output is not a terminal, and keep its colours on a terminal.

Right now ShellTool::PrintSoftwareCopyright writes AnsiCode::ForegroundCyan around the application name. It also writes ForegroundRed, TextBold and Reset around "the monofan developers", and it does this every time. The progress bar is gaining a ConsoleStyle that separates Ansi from Plain output, so the banner should follow the same style. I give PrintSoftwareCopyright a ConsoleStyle parameter and have each code go through a small helper. The helper returns an empty String when style.UsesAnsiCodes() is false. This keeps a single layout and avoids two copies of the banner. main passes ConsoleStyle::ForStandardOutput(). The monofan integration banner() helper passes Plain(), and its expected progress lines become plain "Progress : N %" lines, because stdout there is a pipe.

The test I add calls PrintSoftwareCopyright with Plain and expects exact text. That text is the 69-character '=' rule, "x (build <date>)", the version line, "by the monofan developers", the rule again and a blank line. Any escape byte would make the comparison fail. The existing BannerLayout test probably needs to pass a style now too; I still need to check which one it expects.